Wallpaper rotation always walks the ticked pictures in turn, so a large folder shows the same predictable sequence every time. Users want a "Random Order" switch that is a checkable item in the wallpaper button's options menu, alongside "One Picture Per Monitor", and also in the tray menu. It should give each picture once per round in shuffled order, remember the choice, and show the stored state whenever the menu opens. Separately, a cached wallpaper bitmap now carries the style and screen it was made for in its name, and the main window's expectations must allow for that.

The main window's command tests already pin down that "One Picture Per Monitor" is a checkable entry of the wallpaper options menu, backed by the registry. Random order needs the same treatment. The registry gains a "Random Order" dword, off until switched on. The rotation step keeps a shuffled round in a file, and the tray menu lists the item. I want a matching test here for the options menu so the item cannot quietly drift out of sync with what the tray and the rotation read.

The new test builds a window with a "Rotate Wallpaper Timer" setting and a real Registry over the fixture store. Options button 1 belongs to the screen saver, and the item must not be visible there. Once the preview holds a picture and UpdateScreenSaverButtons has run, button 2's menu must show the item. It must read "Random Order", be checkable and start unchecked. Triggering it has to write true to the registry. The tray can switch the setting off in the meantime, so I set it back to false directly on the registry and reopen the menu. The check mark must follow the stored value, not a state the action remembers, which means the menu reads the registry each time it opens.

SetToWallpaperAppliesThePreviewedPicture currently expects the applied path to end in "/red.BMP". The applier now names cached bitmaps after the style and monitor they were made for; its own tests expect names like "a.b.Full.BMP". The middle piece depends on this fixture's style list and on whatever screen is present, so I only require that the file name starts with "red." and ends in ".BMP". The existing check that the file exists stays, and so does the check that the rotation continues from it.